The page plan is passed around as a bare vector of planned pages. Each caller converts between the 1-based page numbers used everywhere else and 0-based vector indices, writing things like plan[page - 1]. A wrong offset silently reads the wrong page or runs past the end. Page lookups should be 1-based, and asking for a page outside the plan should fail loudly. The plan's header should also sit beside the slicer's internal headers rather than in the public slicer/ include path.

Today PageMap takes a const std::vector<PlannedPage>&. So do findMarks, locateStarts and numberPages. Each one gets the page count from plan.size() and reads pages as plan[page - 1]. The same off-by-one shows up wherever the plan is read, including in the slicer class that keeps plan_ as a vector. I want a small PagePlan type that owns the pages. It should expose pageCount() and page(k), where k starts at 1, and throw std::out_of_range when k is below 1 or above the count. That turns a miscount into a clear error instead of undefined behaviour. I'm wrapping the vector rather than just adding a helper function, because a type stops callers from indexing the vector directly again.

PageMap's constructor and its three private passes switch to const PagePlan&. The implementation uses plan.pageCount() and plan.page(page) in place of the size and index arithmetic, including where the marks and starts vectors are sized. The header moves out of slicer/, so the includes change to "PagePlan.h". The slicer class's plan_ becomes a PagePlan too, and the PageMap tests must build a PagePlan. A test should check that pages count from one, that page(2) returns the second entry, and that 0, -1 and count+1 throw, even on an empty plan.